The "held" check trusts a serial-port lock file whenever its process ID belongs to a live process. A lock can be left over, and its ID later given to an unrelated program, such as a shell that does not have the port open. In that case the check wrongly reports the port as in use by that program. A lock should only count when the process's open files cannot be inspected. Tests need a fake process whose open files are hidden.

Today HeldFindings reads the lock holder's pid. If the process lives and is not already among the holders found by scanning open files, it puts the pid at the front of holders, named from /proc/<pid>/comm. That is wrong when we could see that process's fd folder and it held no port. In that case the lock is stale and the pid has been reused. So I'll try to open /proc/<pid>/fd with a directory_iterator and an error_code, and trust the lock only when that fails, meaning another user's process. I won't drop lock-based detection entirely, because for hidden processes the lock is the only clue.

The fake system's AddProcess always creates an fd folder. I need AddHiddenProcess, which writes only comm. HeldByLockFile must switch to it, since its current setup would now count as stale. A new test case should pin down the reused ID: bash with /dev/null open, plus a lock naming it, should give no findings.